The preset file reader exists twice: once in the preset-files code and once in the command-line processor-settings code. Both load the bytes, check them before JUCE's XML parser sees them, and build the state tree. The copies have already started to drift, since the command-line one also checks that the file exists. Any future fix to how presets are read would have to be made in both places. The tool that checks and repairs presets should read a file exactly as the plugin does, through a single shared reader.

In this file, `readPresetTree` sits in the anonymous namespace at the top. It loads the file into a `MemoryBlock` and rejects anything larger than `std::numeric_limits<int>::max()` or anything `isSafeToParse` refuses. It then hands the text, not the file, to `juce::XmlDocument` and converts the result with `StateTree::fromXml`. Two places here call it: `isLeftoverOfAnOlderSave` and `userPresetValues`. The processor-settings code keeps its own `readPreset` with the same logic plus an `existsAsFile` check, and uses it for `isPresetFile` and `presetFileRepairs`. That duplication is the whole problem.

I could leave the helper where it is and have the other file include `SafeXmlText.h` and keep its copy, but that keeps two readers. Instead I move the function into the `PresetFiles` namespace and declare it in the header, with a comment saying it returns the tree before any repair and an invalid tree for a missing, unreadable, unsafe or non-XML file. It has to move below the anonymous-namespace helpers, so `isLeftoverOfAnOlderSave`, which sits above it, must call it fully qualified as `PresetFiles::readPresetTree`. I qualify the call in `userPresetValues` as well, for consistency. The header now needs `juce_data_structures` instead of only `juce_core`, because it returns a `juce::ValueTree`.

Dropping the separate `existsAsFile` check should be harmless. `loadFileAsData` probably fails on a missing file, so the shared reader still returns an invalid tree in that case, though I want to confirm what it does for a directory. The other file can then lose its `SafeXmlText.h` and `<limits>` includes.

A test should show that the shared reader returns an invalid tree for a missing file, a directory, non-XML text and bytes that `isSafeToParse` rejects. It should also show that `isPresetFile` and `userPresetValues` agree on the same inputs, so the checker and the plugin cannot drift apart again.